Several office and UDF modules each keep a private copy of the UTF-8/UTF-16 conversion routines. The copies differ slightly, and they drift apart when someone fixes one. I want one shared conversion in the text utilities used everywhere, so surrogate handling behaves identically across the codebase.

In this file, doc_metni finishes by calling a file-local to_utf8 on clean_word_text's output. That helper combines a valid high/low surrogate pair into one code point and sends everything else to text::append_utf8, relying on it to turn a lone surrogate into U+FFFD. The percent-repair code has almost the same helper. The UDF detail layer has its own to_u16 and to_utf8, and its to_utf8 maps lone surrogates to the replacement character explicitly. The filter signature code has a fourth copy in the UTF-8 to UTF-16 direction. Since all of these share a header family with utf16_length and byte_offset_at_utf16, the text utilities are the natural home for a single utf8_to_utf16 and utf16_to_utf8 pair. I prefer that to promoting the UDF detail versions, because office code should not depend on udf::detail.

I delete the local helper here and call text::utf16_to_utf8 directly. I make the same edit in the other modules, drop the detail declarations, and add the utf header include to the renderer. The UDF variant's explicit replacement goes away, so append_utf8 has to turn a lone surrogate into U+FFFD; I still need to check that it does. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and a round trip through both directions.